The end-to-end MCP test pipe can only launch `corvane stdio` with no further arguments, so tests cannot exercise the stdio server under any extra command-line options. Tests need a way to pass additional arguments after `stdio` without changing how existing tests start the pipe.

Right now McpPipe's constructor hardcodes the argv as just "stdio" when it builds the Process, taking only the Env and a timeout. Any e2e test that wants the stdio server started with extra flags has no way to do that. I'll add a trailing `args` vector parameter that defaults to empty, so every existing call site keeps compiling and behaving exactly as before. I'm putting it after `timeout` rather than before, even though that means a caller wanting args must spell out the timeout too; reordering would break existing positional calls.

Prepending "stdio" has to happen inside the member initializer, so a small static helper, withStdio, builds the argv vector there. It needs `<vector>` included in the header. Empty args must still yield exactly {"stdio"}. A test should confirm that passed arguments reach the process in order, after "stdio".